When the server cannot start properly, it usually keeps running quietly. It does this if the data directory cannot be made, if the settings file is garbage, or if the client port is taken. It may run without its user base, or with no port listening, and systemd sees it as ready. Two servers can share one data directory. A copied program directory also ends up pointing at the original's data. I want every problem named on stderr with its path, address or reason. A server that cannot keep data or serve clients should exit with status 1 before it reports ready.

Today the constructor ignores what ReadServerParams returns. A settings file it cannot parse therefore falls back to defaults, and those defaults bind every address. It also ignores the result of writing ServerVersion. When BaseDir is empty, it fills in program_dir plus "TarvoDB", creates that directory, and writes the absolute path back into the ini. If the directory cannot be made, it skips LoadBase and carries on. LogsDir is handled the same way. The listeners, the admin ports and TLS are started without looking at the results, and TLS is started even when no certificate loads. So the process keeps running and reports ready with no data and possibly no socket.

My plan is to split problems into warnings and fatal errors. Warn writes a console line and nothing else. Fatal also keeps the first reason in start_error, and the server exposes it through StartError(). The service code checks it after construction, drops the server, sets exit code 1 and never sends READY=1, so systemd sees a failure and restarts the unit. The fatal cases are: an unreadable settings file, a data directory that cannot be made or written, one already locked by another server, a base library that fails to bind, and no client port listening when one was asked for. Admin ports, optional ports, TLS certificate problems and the log directory only produce warnings, because the server still serves clients without them. A base whose table fails its checks also gets only a warning, since refusing new accounts is better than refusing to start. Once start_error is set, I return before opening any listener.

For the copied-directory problem, I keep the administrator's values in configured_base_dir and configured_logs_dir. EffectiveDir turns them into working paths: an empty value becomes the default under program_dir, an absolute value is kept, and a relative value is taken from program_dir rather than the current directory. The defaults are never written back. Saving through the admin service then needs a hook, SaveSettings, which writes the configured value back whenever the effective path has not changed. That means TAdminEnv takes one more callback, and the admin code probably needs to call it. Admin Start and StartTls must return bool and offer a LastError, as TTarvoListener will.

To allow one server per data directory, OpenUserBase takes a directory lock file in the data directory, after the directory is known to exist and be writable but before LoadBase. MakeDir now returns true at once if the directory already exists, and otherwise copies the create_directories error into errno, so the strerror text in the messages says something useful. WriteProblem checks whether the directory itself is writable before blaming the file.

StartFamily gets warnings that name the kind of port, the address and the port number. They also cover a port above 0xFFFF, which is reported as "not a port number". Describe gains the program name and version and one "listening" line per open port, with the bind address, so the banner shows exactly where the server is reachable.

Tests should start a real server and check both exit status 1 and the named message. The cases are: a data directory it cannot create, a client port already taken (which should also print "no client port is listening"), a bind address that is not an address, and a settings file of random bytes. In each case "READY" must never appear. A separate test should check that warnings, such as a taken admin port or a bad timeout value, leave the server running. The test helper needs a way to write raw bytes as the settings file.